Format coverage in the picture-reading tests is split in two. One test checks the common formats (PNG, JPEG, TIFF, BMP, WebP, HEIC, AVIF, GIF, and a HEIC with transparency) against the bands picture, each with its own tolerance. A separate test checks the less common formats against what OpenCV read and also checks that damaged files are refused. Truncation is only tried on a PNG and a JPEG. I want one place where every listed format is both decoded and refused when cut short, and this file left to cover grey, deep and alpha pictures, pages, and plain refusals.

This file has a test, DecodesEachFormatAsRgba, that writes the bands picture as PNG, JPEG, TIFF and BMP with OpenCV and as lossless WebP. It makes HEIC, AVIF and GIF with heif-enc and ffmpeg, plus clear.heic from a PNG whose top-left corner is transparent. It then samples row 10 every five columns. Lossless formats get a 0.5/255 tolerance, JPEG 6/255 and the rest 3/255, and clear.heic must be transparent at (5, 10). The formats test holds OtherFormatsDecodeAsOpenCvDidAndRefuseDamage, which checks each file against its source picture or against OpenCV's own reading, and refuses damaged copies. So the common formats never go through the damage check, and only PNG and JPEG are tried cut in half, at the end of RejectsMissingTextAndTruncatedFiles here.

The common formats have a weaker, hand-sampled check. I could add truncation cases for the other common formats in this file. That would still leave two ways of describing "this format decodes correctly". The formats test already has a table of file name and expected picture, with an empty Mat meaning "compare with what OpenCV read". Folding the common formats into that table gives them the same full-picture comparison and the same damage handling at no extra cost.

In the formats test I add rows for a.png, a.jpg, a.tiff, a.bmp, a.webp, a.gif, a.heic and a.avif, all expecting bands(). The exception is a.jpg, which expects cv::Mat() because JPEG is lossy and OpenCV's own decode is the fair reference. I also add alpha.heic expecting withAlpha. The loop that writes files with OpenCV must skip anything made by ffmpeg or heif-enc. I put that test in a small `made` predicate covering a.ras, alpha.pam, a.gif and any .heic or .avif name. The lossless WebP flag should apply to every .webp name, not just alpha.webp. a.jpg has to be written explicitly, next to a.png, since the loop skips rows whose picture is empty. The heif-enc and GIF commands join the existing ffmpeg chain. The test is renamed EachFormatDecodesAsOpenCvDidAndRefusesDamage and its header comment now says every listed format is covered. That file no longer needs sys/resource.h, but this one keeps it for whatever still uses it.

Here I delete DecodesEachFormatAsRgba and the loop that halves cut.png and cut.jpg. I rename the refusal test to RejectsMissingAndTextFilesButNotAJpegWithoutItsEndMarker, because that is now all it covers. The open.jpg case stays. A JPEG missing only its last two bytes, the end marker, still has every row and must decode. That is an acceptance, not a refusal, and the formats test's damage check would not express it. A comment points readers to the formats test for files cut short inside their pixels. The header line is shortened to match.

There are edge cases I need to keep. The old test checked GIF and HEIC with a tolerance. Under exact comparison with bands(), GIF's palette with dither=none and HEIC's 4:4:4 lossless coding must reproduce the bands closely enough for whatever comparison the formats test applies. I should confirm that rather than assume it. The transparent corner that clear.heic covered is now covered by alpha.heic against withAlpha, which checks partial alpha too, not just zero.

The tests should pin these things down. Every listed format decodes to the picture it was made from, or to what OpenCV read. A cut-short copy of each is refused. A JPEG lacking only its end marker is still accepted. Missing paths, directories and text files are refused. The other test files changing alongside, for video mode and subject pieces, are separate tidy-ups and need no change here.